The view computes its scroll sizes and row height as a side effect of painting, and it writes the status texts while it draws. Until the first paint, scrolling works from a rough estimate. The view should lay itself out whenever the document changes, so that painting only reads state and the layout always matches what gets drawn.

Today OnDraw is a mutating call. It sets rowHeight_ from the measured "A", writes the accuracy and mode pane texts into StatusTexts, and sets scroll sizes. Before any drawing, OnInitialUpdate guesses the scroll sizes from formulas over fontHeight, isotope counts and bin counts, and those guesses can disagree with the real drawing. I want OnDraw to be const and to return the size of what it drew. Then the layout can run that same drawing code against a painter that measures text and draws nothing, so the layout and the drawing cannot drift apart. A second set of size formulas would invite exactly that drift.

The measuring painter has to measure exactly as QtReportPainter does. It should use the device's logical DPI, pick the same view font from height × 72 / 100, and convert with QFontMetricsF back to logical units. Its colour and text calls do nothing. Its header needs a forward declaration of QPaintDevice. OnUpdate then runs the layout and repaints, and the view connects to the document's changed signal. Status texts and the view commands move elsewhere, which still needs checking. A test should pin down that the size OnDraw returns, measured this way, matches the size the real painter produces.